The shared test-support header still publicly exposes PumpUntilEnded, along with a timeout parameter that callers appear to leave at its default. Test support should offer only what tests actually use, so this helper should become an internal detail of its source file.

PumpUntilEnded is declared in the support header with a timeout that defaults to 10s. It is defined outside the anonymous namespace, so every test can reach it. It pumps the main loop until g_subprocess_get_identifier returns null, and a null process counts as a failure. Its declaration sits next to StartTestAgain and the exit-code helper, which returns -1 on time-out and probably waits through it. The tests around it are moving toward local helpers and away from shared support, so keeping this wait public widens the interface for little gain.

My plan is to remove the declaration from the header and move the definition into the file's anonymous namespace, with the 10s fixed in the body. I will drop the parameter rather than keep a default that no one overrides. I still need to grep for any test that calls it directly or passes its own timeout, because such a caller would stop compiling. The definition has to appear before its first user in the file. Behaviour does not change: a null process still returns false, and the ten-second limit stays. The existing tests that start the program again and read its exit code should keep passing unchanged.